ReadFileBytes copies a whole file into a ByteBuffer before anything parses it. For large text tables that means holding every byte twice while merging. The XML loader already reads its file in place, and text-table reading should do the same by handing back HeldBytes. The existing ReadFileBytes tests must keep their guarantees with the new result type:
- every byte is read;
- a previous result is replaced;
- empty files and directories behave as before;
- links are followed.

Today ReadFileBytes fills a ByteBuffer, and every test here declares one, calls ReadFileBytes, then compares view() with the expected bytes or checks status.ok() and status.message(). TextTable::AddBytes takes that ByteBuffer, and TextTable::AddFile and the merge of two tables declare one as well. The XML loader already keeps a mapped file behind HeldBytes, now through platform::HeldMappedFile, so ReadFileBytes can probably produce the same kind of holder and let the table parse in place. Once the result type changes, these tests stop compiling, so each local becomes a HeldBytes.

I keep the assertions as they are on purpose, because they are the contract that has to survive the switch. ReadsEveryByte covers many lengths, which guards the boundaries of whatever reading path ReadFileBytes now takes. ReplacesWhatTheBufferHeld reads a longer file, then a shorter one, into the same holder and expects exactly "abc". That means reassigning a HeldBytes must drop what it held before, including any earlier mapping. The same test also writes an empty file and creates a folder, so reading nothing has to stay distinct from failing. The cases test pins exact status messages, so the new path must produce the same text. ReadsThroughALink checks that a symlink still resolves.

HeldBytes needs view() for these tests to compile; that still needs a look. A mapped file can be cut short by another process after it is read, and the table and merge code gain handling for that. These tests do not exercise that case, and it probably deserves its own test at the table level.